The text-speed and auto-mode speed dialogs show a bare number on their slider, so a player can't tell what it measures. The text speed is milliseconds per character. The auto-mode time is milliseconds per page, but a negative value means a wait per character. Each slider should name its unit in the game's language: Chinese for code page 936, and otherwise Japanese like the rest of the dialog.

Today text_speed_dialog_view and auto_speed_dialog_view build a DialogSlider from speed_slider with only a label, an end label at each side, the range and the value. The slider has no notion of a unit, so the renderer can only print "%d". I want a unit string on DialogSlider, plus a second unit that applies when the value is below zero. I shouldn't build a single combined label, because the auto-mode time's meaning flips when its sign flips, and only the renderer knows the current value while the slider is dragged. The renderer then picks negative_unit for values below zero when it is set, and otherwise unit. It needs to double any '%' in the unit, since the result goes into a printf-style format. Choosing the language by code page makes 936 Chinese. Everything else falls back to Japanese, UTF-8 included, because that is the language of the dialogs' other texts.

The test should run a script with automode_time2 under code pages 932, 936 and kUtf8CodePage. For each one it should check that the text slider's unit is per character, and that the auto slider's unit is per page with negative_unit per character.